The cut-emoji comment test still runs the comment capture through a recording message host and inspects what was shown. It should instead check the outcome that saving a comment page returns: a completed result carrying the comments-done text. That keeps the test tied to what the capture decides, not to how it is displayed.

Today the test builds a test::RecordingMessages, hands it to RunCommentCapture along with the script result and the save settings, and then asserts that exactly one message was shown and that its text equals kCommentsDoneText. The engine side now reports a CaptureOutcome, with an OutcomeKind and a message, and leaves showing it to the caller. So the test should call SaveCommentPage, which returns that outcome, and check it directly. The message host drops out of this test. Asserting on the returned value is simpler than counting shown messages. It also states what matters here, namely that the capture completed with the done text.

The file check stays exactly as it is. 评论/评论.txt must still hold each comment numbered, and the cut emoji must appear as the replacement bytes EF BF BD before 完. I assert OutcomeKind::Completed and the message text together, so that a refusal that happens to carry the done text cannot pass. Other tests that use RunCommentCapture probably need the same move, which still needs a look.